Quarter turns (90 and 270 degrees) and transposes are slow for anything but one-byte pixels, and large images are slow even at one byte. Two-, three-, four- and eight-byte elements are moved one element at a time with strided reads. The power-of-two row widths common in images make those reads fight over the same cache sets. Big results also pay to read each output line in before overwriting it. Quarter turns of every element size up to eight bytes should run close to memory speed, including results of many megabytes. Every pixel must still land exactly where it does today.

Today `turn` sends quarter turns through the `quarter` lambda. For one-byte elements on little-endian machines it calls `turn_bytes`. That function loads 8 x 8 blocks as eight words, reversing the row order for a clockwise turn and byte-swapping each word for an anticlockwise one. It transposes them with `transpose8` and stores eight words, visiting blocks in 128-wide regions, and `gather` finishes the right and bottom strips. Every other element size goes straight to `gather`, one element per step with a full source row stride between reads.

That stride is the core problem. With power-of-two widths, the source rows feeding one output row map to the same cache sets and evict each other before their neighbours are used. So a column walk reloads lines over and over. On the output side, a result larger than the caches is read in line by line only to be overwritten. The 8 x 8 word trick also does not extend cleanly to other sizes.

I want one tiled scheme for all element sizes up to eight bytes, templated on N. For each tile, the code copies one contiguous source run per output column into a small aligned buffer. Those copies are plain `memcpy` calls, fixed-size when the tile is full. The tile side is picked so the buffer stays within a quarter of a level-one cache: 128 for bytes, 64 up to four bytes, 32 for eight. Once in the buffer, the conflicts are gone, and each output row is then assembled and written whole.

On little-endian machines, elements are packed into 64-bit words: 8/N per word, and for three-byte elements eight of them into three words. Reading a three-byte element as four bytes runs past the last one, so the buffer needs spare bytes at its end. For bytes with SSE2, 16 x 8 blocks are transposed in registers and staged so each output row's 64 bytes go out together. Any columns left after whole 64s, and rows left after whole eights, fall back to element loops; the byte loop covers big-endian machines. I drop `turn_bytes` and `transpose8`, and the `quarter` lambda no longer needs the mirror flags. Direction is carried by the sign of `step_y`, passed as `dir`. When it is negative, the run is read from its far end and reversed on write.

Stores that bypass the caches help only when the result would not stay cached anyway. So streaming needs SSE2 and a result of at least 8 MiB. Rows must also be whole words, or whole 16 bytes for single bytes, so no streamed store straddles a line. Even then only full-width tiles stream. An sfence at the end orders the streamed stores before the image is handed back. I still need to confirm that the allocator aligns each result's base so these stores stay aligned. The eight-byte cap means larger elements keep using `gather`.

The existing exact-placement test covers small images. A new test should build results over 8 MiB for one tag of each element size and check both 90 and 270 degrees pixel by pixel. It should use a row width that streams (1024) and one that does not (1027), so the remainder columns, the partial tiles and the non-streamed path are all exercised at size. Under valgrind it can shrink to RGB alone.